The library can build a header only for masked archives, so the test builder hand-assembles plain headers byte by byte and keeps its own copy of the flavour enum. Writers and tests should produce either flavour from one library routine, so test fixtures cannot drift from the real format.

Right now MakeMaskedHeader always stores kVersionTagMasked. That forces the test support code to write its own MakeHeader, which places 'B','I','G','F', the flavour byte, 'Z','B','L', the lengths and the 0xFEFEFEFE fill words at fixed offsets, and to declare its own Flavour enum. It also has its own record framing in EncodeRecord. Two definitions of one layout will eventually disagree. I want a single library MakeHeader that takes a Flavour and picks kVersionTagPlain or kVersionTagMasked from it. The test builder then just copies its bytes and uses kzr::Flavour from format.h. ArchiveHeader's old Flavour() accessor would collide with the type name, so it becomes FlavourByte, and I'm adding GetFlavour.

The header tests have to call MakeHeader(Flavour::kMasked, 200, 2, 150). The expected 52 bytes should stay exactly as they are: flavour byte 1, length 200, 2 entries, directory at 150, directory length 50. Pinning all of those down shows the move kept the masked layout byte-for-byte. A similar plain-flavour case with byte 4 set to 0 would also be worth adding.